On Windows, the child's end of each pipe is created inheritable. If another thread starts a process while that end exists, the unrelated child gets a copy of it, and the pipe may not close when it should. The child's end should be inheritable only for the start that hands it over, and never otherwise.

Right now the comment on `Pipe` says the child's end on Windows is inheritable and is handed over in the start's explicit list of inherited handles. The Windows pipe test pins that down: `OnlyTheChildsEndIsInheritable` expects `child` to be inheritable. The handle list names what a given start passes on, but the inherit flag itself is set for the handle's whole life. So any other start made in the meantime with inheritance enabled, even one that is not ours, can take a copy of it. I want POSIX-like behaviour: neither end inheritable when made, and the start that hands the end over makes it inheritable for that start alone.

The comment on `Pipe` needs rewording to match. The test becomes `NeitherEndIsInheritableWhenMade`, asserting both `parent` and `child` are not inheritable in both directions, with a comment on why. The pipe-creation and process-start code in the Windows sources still need a look so the flag really is set and cleared around the start.